On the knowledge page, a note's title and text are not always displayed exactly as the person wrote them. A title like "R&D <b>周报</b>" can lose its "&" to a shortcut marker on the result button. Text containing "<", ">" or tag-like pieces can be read as rich-text markup. The preview can also cut a composed emoji such as 👍🏽 in half. People's text should appear literally, and the preview should end on a whole visible character.

Today the search result entry builds its open button straight from document.title, so QPushButton treats a lone "&" as a mnemonic marker. The preview is made with text.left(previewLength), which counts UTF-16 code units. A run of skin-toned emoji therefore gets split inside a surrogate pair or between the thumb and its modifier. The preview is an ordinary QLabel whose text format probably defaults to auto-detect, so "<img src=x>" or "<b>" can be rendered as markup rather than shown. I want style::apply to set Qt::PlainText on every label, because everything labels show is people's or servers' text. That covers every label from one place, instead of patching each call site. For buttons I escape "&" as "&&". For the preview I cut at grapheme boundaries with QTextBoundaryFinder rather than at code units, keeping the whole text when it is shorter than the limit. The alert box also needs plain text, since error messages can carry the same characters.

The test types a title containing both "&" and a bold tag, and a body with "a < b", "c > d", an img tag, and then 210 copies of 👍🏽, which is long enough to cross the preview limit. It saves and waits until the station is no longer busy. It then checks that a widget carries the escaped title "R&&D <b>周报</b>", and that the preview label's format is Qt::PlainText and still contains "<img src=x>". Finally it checks that the preview ends on a full 👍🏽 and that its emoji tail is a prefix of the original run, so no cluster is broken.